The test tools that check the saver across monitors each keep their own way of listing monitor areas, apart from the display code the saver itself uses. The desktop probe's picture check and the preview host's monitor covering should take their monitor list from the same place as the saver. Then a test cannot pass or fail only because the tool and the saver see a different set or order of monitors. Today, when listing the monitors fails in the picture check, the test carries on with a wrong list and the failure is never reported.

Right now showsPicture builds its list of MonitorLayout::Area by calling EnumDisplayMonitors with a file-local addMonitor callback. That callback turns each RECT into left, top, width and height. It ignores the return value, so if enumeration fails the list is simply empty or partial. The preview host's coverMonitors has its own copy of addMonitor and at least checks for a zero return. Both copies duplicate what WindowsDisplaySettings already does through getMonitorAreas, which the saver relies on. If the tools enumerate on their own, they may disagree with the saver about which monitors exist or in what order. The comment on coverMonitors says it lists monitors as the saver lists them, so that matters when MonitorLayout::covers maps pictures to monitors.

I'll replace the callback in both places with a loop over WindowsDisplaySettings().getMonitorAreas(), converting each RECT the same way the callback did. I could keep EnumDisplayMonitors and fix the error check, but that still leaves two enumerations to keep in step. getMonitorAreas probably reports failure by throwing exceptions::Exception. In showsPicture I'll catch that and call fail with e.getMessage() and the program, so the broken enumeration shows up with a reason. In coverMonitors I'll catch it and return false, which keeps its existing failure path. Both files need the Exception and WindowsDisplaySettings includes, and the probe also needs a using declaration.

I still need to check whether fail returns or stops the run. If it returns, the code would go on with an empty monitor list. A test should check that the probe's monitor list matches getMonitorAreas in count and order, and that a failure to enumerate is reported rather than passed over.